The summary bar at the foot of the screen is awkward for keyboard and screen reader users. When a count starts, the keyboard sits on a button that is now hidden and is lost. A screen reader reads stray icons and bare numbers. The bar should act as the screen's status bar. The keyboard should follow the reload/stop swap, and each total should say what it counts.

Today SummaryBar swaps the reload button for the stop button while a count runs. Nothing moves the keyboard, so focus on the button that hides drops wherever Qt sends it. Afterwards it does not come back. I want the keyboard handed to stopButton_ when the count starts, and returned to the button it came from when the count ends. A plain QWidget* would dangle if that button were deleted during the count, so I hold it in a QPointer, returnFocusTo_, and skip the return if it has gone null. The handover probably goes through BorderlessButton::passKeyboardTo. That way a held Return or Space doesn't press stop straight after the swap.

On the accessibility side, the bar takes the StatusBar role. Icons and dividers get hidden from screen readers. Each total's accessible text adds its meaning, such as "96,555 lines". Tests should pin down three things: focus lands on stop when a count begins, it comes back on finish, and nothing breaks if the original button is destroyed while the count runs.